Cached font metrics can go stale. The metrics cache is keyed on the port's built font handle, and a deleted font's handle can be reused for a different font, so the cache may hand back widths and metrics for the wrong font. Each rebuild of a port's font must be told apart reliably.

Today ensurePortFont builds a font and selects it into the port's DC. It deletes the old font when that font differs from the new one and is not shared, stores the new handle, and reads GetTextMetricsA into fontState().portMetrics for the port's slot. The metrics key compares builtFont, an HFONT. Once DeleteObject frees a handle, GDI may return the same value for the next CreateFont, so a new font can match a stale cache entry.

I'll replace the handle in the key with a serial number. FontState gets a lastFontSerial counter and a per-slot portFontSerial array. Each time ensurePortFont selects a build, it bumps the counter and records it for that slot, next to the metrics it refreshes. I'm not using a handle-plus-generation pair because a monotonic counter is simpler and never repeats, barring 32-bit wraparound. The key-building code elsewhere then has to read portFontSerial and not the handle, and that still needs a look. A test should delete and rebuild a port font with different attributes and check that the metrics change even if the handle value comes back.